The matching-file reader returns its own parts struct, which is a field-for-field copy of the shared exercise-document result, with the body renamed to `items`. Every caller needs the match reader to return the shared parts type directly. That removes a redundant type and the copying glue, and the quiz reader is being brought into line the same way.

Right now pairo::ReadMatchXML calls exercisedoc::Read with the match layout and copies title, nextExURL, body and reading into a MatchXMLParts. That struct adds nothing: the fields mean the same things, and only the name changes, with body becoming items. Quiz loading in the benchmark already moves to exercisedoc::Parts and parts.body. I'll make ReadMatchXML return the exercisedoc::Parts from Read unchanged. I'll drop MatchXMLParts and put its field notes into the comment on the function, so it's still documented that body is the raw data\matching-exercise content. The header then has to include the ExerciseDocument header.

Every caller has to change from MatchXMLParts to exercisedoc::Parts, and from parts.items to parts.body. That means this export command, the main form's ReadXMLMatch, the file tests, the fuzzer and the load benchmark. The behaviour should not change. The existing round-trip test and example test still check the title, next URL, reading and the pair count read from body, so they pin down that nothing is lost in the switch.